lintara-ctl needs to reach a running Lintara over the session bus whichever front end is running. Today the GTK front end does not offer that interface. There is also a gap at startup. If lintara-term already holds the application id on the session bus, lintara-gtk treats the name only as its own application or as a failure. The user then sees a misleading bus-registration error. The wanted outcome: lintara-gtk answers lintara-ctl on the bus connection it already owns. When another program holds the name, lintara-gtk exits with a clear message about that program.

Right now main asks the shell to register on the session bus and switches on the result. On primary it goes on. On handedToRunning it abandons with success. On failed it complains and returns failureStatus. After that it takes the per-user lock, and if the lock is unavailable it complains and abandons. Nothing in this file sets up a session-bus interface for lintara-ctl, and the Platform it builds has no remote member. lintara-term is gaining a RemoteExport that exports Lintara's interface on the session bus under the same name. GtkApplication will run into that name, and it is not another copy of the application to hand off to.

The shell is learning a fourth result, heldByAnotherProgram. I don't want that case to complain on its own in the switch, because the likeliest cause is lintara-term, and the lock check that follows says exactly that. So the switch just breaks on it, and the message from the lock comes first. Only if the lock was taken anyway (for example, a stray program squatting on the id) do I complain that the name belongs to another program and abandon with failureStatus. That ordering needs the registration result kept in a variable instead of switched on inline.

For the export itself, lintara-term calls exportOnSessionBus, which probably acquires the name on its own connection. In the GTK build the application's connection already owns the name, so a second connection trying for it would only clash. I add busConnection() on the shell and export on that connection instead. Its header says it is meant for use once registered as primary, and we only get that far when we are primary. The RemoteExport object is built on mainQueue next to the other platform pieces and passed as .remote. The header comment at the top of the file gains a line about this.

Tests should cover three things. First, lintara-gtk started while lintara-term runs exits with the lock's message and does not report a bus failure. Second, a name held by a foreign program yields the "belongs to another program" message with failureStatus. Third, lintara-ctl can talk to a primary lintara-gtk.